The paper-style list window and the style designer's grid each spell out their own column set for the same style list. Nothing checks the designer grid's captions or row count, so the two could drift apart unnoticed. Both views should share one defined column set, and a test should lock the grid's captions and its row count.

Today TPredPaperStyleIchiranForm passes StyleListModel a hard-coded list of seventeen field names, from EnvelopeName through Private, and then maps them to Japanese captions. The designer's grid probably builds its own list elsewhere. Nothing ties the two together, so one view can gain or lose a field without the other noticing. I'm moving each column set behind a named function, StyleListWindowColumns for the list window and StyleGridColumns for the grid. The form then calls the function instead of spelling the list out. I'm keeping them as two functions rather than one, because the grid shows fewer fields than the window and uses its own captions.

The existing test already builds a model over m_atena and m_rules. I'll extend it with a second StyleListModel that uses StyleGridColumns. Walking columnCount(), I'll collect the horizontal headerData and compare it exactly, in order, to 書式名, 縦, 横, 列, 行, 作成者. That fixes both which columns appear and the caption each one carries. The grid's rowCount must also equal the list model's, so the two views show the same styles.